The MariaDB-only integer migration test is currently instantiated for every planned engine and skips itself at runtime on any backend not named "mariadb". This fills test output with skipped cases that carry no information. It should run only against MariaDB and not show up at all for other engines.

Right now IntegerChangesThatCanLoseValuesAreListed is a TEST_P of MigrationTest, so it is instantiated once per backend that Planned() returns. The first thing it does is compare backend.Name() with "mariadb" and call GTEST_SKIP for anything else. Every other engine therefore reports a skipped test, and whether MariaDB actually got covered depends on whether Planned() happens to include it. The only reason for the skip is that the test is about MariaDB's integer types, so it is better to express that in how the test is parameterized than to check the name at runtime.

I'll declare a trivial subclass, MariaMigrationTest, derived from MigrationTest, so it keeps the same fixture. I'll move the test onto it and drop the name check. It gets its own INSTANTIATE_TEST_SUITE_P with a single value, &BackendNamed("mariadb"), and uses the same name generator. MigrationTest's own instantiation over Planned() stays as it is. I still need to check that BackendNamed exists and returns a reference with a stable address, probably to a static. I also need to decide what should happen if MariaDB isn't configured. Once this is done, the test should appear exactly once, under the mariadb name, and never as a skip.